Several source files have drifted from the project's formatting style. Trailing comments in the RecoveryExtra struct no longer line up in one column, and some lines run past the column limit. Bring the code back to a consistent, formatter-clean layout without changing behaviour, so that future diffs stay readable.

In RecoveryExtra the trailing comments on runId, loc, outputPath, outputStart and skip sit one or two columns to the left of the comment on appendMark. The bool member's comment starts further right, so the column looks ragged. The same kind of drift shows up elsewhere: long throw Exception calls, SQL string literals and brace-initialised lists overrun the limit, or wrap where the formatter would not. None of this is a logic problem. It is whitespace and line breaking only.

I will run the formatter over the affected files rather than hand-tune single lines, so the result matches what it produces and stays stable on the next run. In this struct the fix means shifting the comments into the appendMark column. The `pending` member keeps its own comment placement. Nothing semantic may move. Default values, member order, and the tab-joined field order in runText must stay exactly as they are, because recovery reads that text back. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report nothing.